The settings-dialog tests have two separate cases that check how the editor's program row refuses an entry that could never fire. One covers choosing "only these programs" with no program named. The other covers an "except" list made only of names that no program can have. Both repeat the same setup and the same focus check, and only the first checks how the warning box looks. I want one test that walks both refusals on the same editor and holds both to the same message, look and focus checks. It should then confirm that a valid path is accepted.

Today two tests in the SettingsDialog fixture both open the add-item editor and set Ctrl+Alt+K. Each picks a place choice through ChoosePlace, presses OK and expects a message, then checks that focus went back to IDC_PLACE_PROGRAMS. The first uses ONLY with the names " ; ". It records the message and boxLook separately, then cancels. The second sets calc.exe as the command and uses EXCEPT with "word.exe;notepad.exe, excel.exe". It checks the message and focus but never boxLook. It then enters a path list and confirms the row text. So the second refusal's look, caption plus "warning", goes unchecked, and the shared steps are written out twice.

I will fold them into one test. Inside one editor session it loops over the two (choice, names) pairs. For each pair it records the message joined with boxLook, then where focus landed. After both refusals it sets "C:\Windows\notepad.exe;excel.exe" and presses OK. It still expects the row to read "calc.exe (以外: C:\Windows\notepad.exe;excel.exe)". The expected list builds a shared suffix from ADD_CAPTION and ", warning" and appends it to both messages. This pins the look for the EXCEPT case too.

One subtlety is that the ONLY refusal now runs with calc.exe already in the command. The refusal must still come from the empty program list and not from a missing command. That matches the reason the dialog gives, so the test gets tighter, not looser. The EXCEPT pass follows right after on the same editor. So it also checks that a refusal leaves the editor usable and that a changed choice replaces what was there, since ChoosePlace sets the selection and the names. I join message and look into one string instead of two entries so each refusal stays one readable element in ElementsAre. The name is reworded to cover both cases, with a short comment above it.

With EVERYWHERE gone from the tests, the PlaceChoice enum in the fixture keeps only ONLY = 1 and EXCEPT = 2. The explicit values keep the drop-down indices that CB_SETCURSEL receives unchanged. I should probably still check that no other test passes EVERYWHERE. Separately, the ProgramScope test's repeated menu-picking handler becomes a named lambda passed to host.OnWindow each time. It behaves the same and is only tidier.

The test should pin down four things. Each refusal gives its exact Japanese text. Each is shown as a warning under the add-item caption. Focus returns to the names box each time. And a path plus a bare file name is accepted and saved into the except list.